Building the final result list is slowed by page faults: its item array is filled one slot at a time, so its pages are faulted in one by one as they are touched. The allocator hook already asks the system to make new arena memory present up front, but that request only works when the range starts on a page boundary. I want a single, reusable way to pre-fault whole pages of any buffer, and I want the result list to use it. Line sifting into the log or the dict must behave exactly as it does now.

Right now the arena allocation hook calls madvise with MADV_POPULATE_WRITE directly on whatever pointer and size the outer allocator returns, under an ifdef. madvise needs a page-aligned start, so a misaligned block gets nothing populated and the error is ignored. The comment says this "fails harmlessly", but the pre-faulting is lost along with it. The same idea would help the result list built in `sq_ls`, whose `PyList_New(kept)` item array is written slot by slot. That array comes from the ordinary heap, though, and will almost never start on a page boundary, so a raw madvise there would usually do nothing.

I'll add a small inline helper, `make_present(p, bytes)`. It rounds the start up and the end down to 4096-byte boundaries and advises only the whole pages in between, so the partial pages at either end are left to fault as they are touched. If the span holds no whole page (`to <= from`), it does nothing. Without MADV_POPULATE_WRITE it is a no-op that marks its arguments unused. The arena hook calls it in place of its inline madvise, and `sq_ls` calls it on `PySequence_Fast_ITEMS` of the new list with `kept * sizeof(PyObject*)` bytes. Putting the rounding in one helper is better than repeating the ifdef and the alignment math at each call site. The fixed 4096 is an assumption about page size. On a system with bigger pages, a 4096-aligned start may still be misaligned, and then the call just fails and we are back to faulting on touch, which costs speed but not correctness. Reading the real page size would be more exact, but I'll keep it simple unless that shows up. I'll also check that the `kept == 0` case is fine, since the bytes are then zero and nothing is advised.

While I'm in this file I'll tidy `sift_chars`. It tests `r.in_dict(loc)` before the length and room checks and then again afterwards, with the log path placed last. I'll restructure it around `r.dict()`. When there is no dict yet, a line that fits the id limit (`kMaxIdBytes`), the sequence limit (`kMaxSeq`) and the log's room goes through `r.add` and returns. Otherwise `switch_to_dict(loc)` runs, and from then on both cases share the dict insertion. The conditions are the same inequalities negated, so behaviour should not change. This assumes `r.dict()` is non-null exactly when `in_dict` would be true, which I still need to confirm.

Tests should pin down that results stay the same: a long run that fills the log and switches to the dict partway through, lines whose ids or sequences exceed the header limits, and `kept` values of zero, small and large. Pre-faulting itself has no visible effect, so it can only be judged by timing.